A save draws the next application number from the counter in the control master. Today a missing counter always counts as a new database and gives 00000001, even when forms are already registered. A counter that was set back, say by an old copy of its files or a changed byte, gives out a number that another form already holds. Either way, two forms can end up sharing one number. The save should stop whenever the number it would give is already taken, or the counter is lost while forms exist. The message should tell the user to contact an administrator instead of simply trying again.

Right now DRAW_REQUEST_NUMBER reads the SHINSEINO counter and trusts it completely. If nothing is stored it gives 00000001. It stops with a single box captioned "Varnel" in three cases: the counter stands at 99999999, the value is not a number, or it has more digits than a number has. An unreadable counter, such as a deleted PX40CTL.DAT, also stops the save, with the second line "しばらくしてからもう一度やり直してください。", and it is not taken for a new database. The register, SHINSEITRAN, is never consulted. So a counter that was emptied, lost or set back quietly reissues numbers that forms already carry.

The register is the natural witness. If it holds any entry, the counter cannot rightly be missing, blank or non-numeric, because a counter did exist once. And if the register already holds the number about to be given, the counter was set back. I will do both checks inside the drawing, under the counter's lock. The drawing splits into an internal result of drawn, try again, or damaged. A lookup asks the register either "anything at all" (empty number) or "this number", using the same key_text padding to 8 that the register writes with. The two stop reasons share the first line "申請番号を採番できませんでした。登録を中止します。". The damaged case gets "申請番号の管理データが壊れているおそれがあります。管理者に連絡してください。", because waiting will not fix it. The last-number stop stays a try-again, as it is today.

One alternative would be to scan the register for its highest number and continue from there. I am not taking that route. It would silently paper over damage that someone should look at, and it turns every save into a full scan. I only check the one number to be given. A counter at 00000001 with 00000001 and 00000003 registered should still give 00000002, since that number is free. The test pins exactly that case so nobody tightens the rule later by accident.

Edge cases to cover:
- A missing counter with forms registered is damaged. With an empty register it is still a new database.
- "ABC" with forms is damaged, "ABC" without forms is try-again.
- An empty stored value with forms is damaged.
- A counter stored with blanks still trims and draws 00000010.
- A counter whose file is gone becomes damaged when forms exist and stays try-again when none do.

In every stop, the counter must keep its stored value, the control master must hold the same number of records, and the register must not change. A stopped draw writes nothing.

The register's own insert is a second guard. SHINSEITRN_INSERT under a number already registered, including one padded with a trailing blank, must leave the existing entry untouched. The register test's unchanged-records check already covers this, and the call is expected to return 0 there. Other tests probably need to be updated to the new two-line box text.

For the counter tests, I will add a list of registered numbers per case and seed them through a small helper that writes entries the way a save does. The box check will compare the full two-line message. The unreadable-counter test will run once without and once with a registered form.